Crash dumps can get the wrong name or never get written at all.

The dump file is named with local time, but the UTC offset is fixed once when the handler is installed. If the launcher is still running when daylight saving starts or ends, the timestamp is an hour off.

Worse, a stack overflow on a worker thread, such as the setup or MD5 workers, produces no dump, because the handler has no room to run there.

Dump names should follow daylight-saving changes during a session. Worker threads also need a cheap way to opt in, so their stack overflows are still captured on both Linux and Windows.

Right now `installCrashHandler` calls `localtime_r` once and stores `tm_gmtoff` in `g_utcOffsetSeconds`. `dumpFileName` then adds that fixed value to `time()`. The handler must not call `localtime_r` itself, because it takes locks and we may be crashing while holding them. So the name cannot follow a daylight-saving change that happens after installation. The alternate signal stack is a single static `g_altStack`, registered with `sigaltstack` during installation. `sigaltstack` is per-thread, so only the installing thread gets that reserve. A worker that overflows its own stack gets SIGSEGV with nowhere to run the handler, and the process probably just dies without a dump.

For the time zone, I will work out the offsets ahead of time while it is still fine to call libc freely. `planUtcOffsets` walks forward from now in half-day steps over a horizon of `2 * 366` days. Zones change at most a couple of times a year, so a twelve-hour step cannot skip over a change. Whenever the offset at the next step differs from the last recorded one, a binary search between the two points narrows it down to the exact second. The table holds at most `kMaxOffsetChanges` (16) entries. The first entry starts at `from = 0`, so any time before the first change uses the current offset. `plannedUtcOffset` is a plain linear scan that keeps the last entry whose `from` is not after the given time, which is fine inside a signal handler. The table is written once before the handler is armed and only read afterwards. I considered storing just the next change, but a small table costs nothing and also covers the change back.

If the planning reaches the 16-entry cap, later changes are ignored. Beyond two years the last planned offset simply stays in effect. Neither matters for a launcher session.

For threads, each worker needs its own alternate stack. I am adding `prepareThreadForCrashDump`. It first asks `sigaltstack` whether this thread already has a stack that is not disabled, and returns early if so. That makes the main thread, which already uses `g_altStack`, and repeat calls cheap. Otherwise it allocates `kAltStackSize` bytes into a `thread_local ThreadAltStack` and registers them. The allocation happens here, while allocating is allowed, not in the handler. When the thread ends, the holder's destructor disables the alternate stack before freeing the memory. Without that, the thread would be left pointing at freed memory during its last moments. I am also pulling the 64 KiB size into a constant so the static and per-thread stacks match.

This needs more than the POSIX file. The header has to declare the new call, with a comment saying every worker should call it first thing. The Windows implementation gets a counterpart that uses `SetThreadStackGuarantee` with the same 64 KiB, so the unhandled-exception filter has room after an overflow. On Windows, installation also prepares the calling thread. The workers, `setupmanager::run` and `md5checkworker::md5`, call it at their start. The crash probe gains a `thread-overflow` mode that prepares a `std::thread` and recurses until the stack runs out.

Tests should pin down two things. First, the worker-thread overflow case should produce a named dump reporting signal 11 (SEGV), just like the other crash kinds. Second, a `TZ` rule that switches to UTC+1 a couple of seconds after the probe reports ready, with the probe signalled after the switch, should yield a dump whose name uses the new offset, not the one in force at installation.